The test checking that Ogg files with very large comment packets (sized like real cover art) still load is too slow in sanitizer builds. In an AddressSanitizer or ThreadSanitizer build, the largest loading case takes about a minute, which drags down the whole suite. The test should stay fast under sanitizers while keeping the full range of sizes in the plain build.

The test OggCommentsAsLargeAsRealCoverArtLoad loops over cases. Each case writes an Ogg file whose comment packet has commentBytes bytes, then loads it with a fresh TorvaneProcessor. libogg grows a packet's buffer one page at a time. The normal C library allocator can usually move a block without copying it, but a sanitizer's allocator copies the whole block on every realloc. A 40 MB comment therefore gets copied hundreds of times, and that case alone takes a minute. The code under test is fine; the slowness comes only from the allocator.

I'll detect sanitizers at compile time. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and Clang exposes __has_feature, so I need both checks. Under a sanitizer I skip cases that are expected to load and are larger than 4 << 20 bytes. The smaller loading rows still exercise the same gathering code, and the plain build keeps checking the real sizes. I leave cases that are expected not to load alone, because they probably stop early and stay cheap. I won't lower the sizes for every build, because that would weaken the plain build's check.